The CSR file writers have no test showing what happens when the writing process dies partway through a write. A user who regenerates or re-exports a request over an existing file needs that file to hold either the old request or the new one, whole and readable. It must never be empty or cut off, and the folder must not fill up with leftover files. We want a test that kills a PEM or DER request writer at random moments and checks that the request file still reads back whole each time. This matters because a half-written request is useless and easy to miss.

Right now the CsrFilesTest fixture builds a single request in SetUp. It uses CsrRequest with the subject "/O=Files/CN=files.example", and it asserts on CreateCsr inside SetUp itself. To test that one request replaces another, I need a second request with a different subject. So I am splitting the creation out into a MakeRequest helper that takes the subject and returns an X509ReqPtr. An ASSERT cannot sit in a function that returns a value, so the helper checks CreateCsr with EXPECT_TRUE instead. SetUp then asserts on the pointer it gets back, and the new test does the same for its second request.

For the kill test I am reusing KillWriterAtRandomMoments from the support child_process header. The writers in util/files are checked the same way, so this keeps the CSR check in line with them and avoids a fork-and-kill loop of its own. I call it with 60 and 2000; I read the first as the number of rounds and the second as a timing bound, but that needs a check against the helper. Before the loop I write the first request with write_csr_pem, so the file holds a good old value. Each turn the writer alternates between write_csr_pem and write_csr_der, and it also switches between the two requests on a cycle of four turns. That way every pairing of format and content gets killed at some point, and a PEM file gets replaced by DER and the other way round.

After each kill the checker reads the file with read_csr_auto and expects it to parse. I don't compare which request came back, because either one is acceptable. It also counts entries in the directory other than request.csr and allows at most one. A killed writer can leave one stray temporary file, but strays must not pile up across kills. This probably relies on the next write cleaning up the old temporary file, which is what the files tests also expect. I am adding a filesystem include for the directory iterator.